When the operator gives a command while the link to the Tarvix controller is down, the behaviour is not pinned down. Two things are needed. The command must be dropped rather than held and sent later when the controller answers again. The error box must tell the two causes apart: a controller that is still plugged in but silent shows "USB-Host: Timeout receiving USB-Message from Tarvix!", and one that was unplugged shows "USB-Host: USB was disconnected!". This matters because a stale stop command sent after the link returns could surprise the operator.

The link_timer tests already cover silence losing the link and the next answer bringing it back, and they cover an unplug. None of them looks at a command queued while the link is down. There are two ways the link can be down. In one, the controller is present but mute, which I can reproduce by asking the simulator for "fault drop times=1000000" and clearing it with "faults-clear". In the other, the controller is gone, via "unplug" and "replug". The message shown to the user should differ between these, so I want one table-driven test with a row for each, under SCOPED_TRACE.

For each row I make the controller leave and wait until controller_answers() is false. I expect the matching error text through the scripted UI, queue a cmd_stop with argument 7, and wait until the script has nothing pending. The script must be fully consumed and queue_count() must be 0, so the command was dropped and not parked. Before bringing the controller back I record log_next_seq() from the simulator's control. Then I wait for answers and device_data_usable, and give the link at least three more ticks so that anything stale has had the chance to go out. Finally I count "i<cmd_stop>.7" in command_traffic from that sequence number and require zero. That needs std::count, hence the <algorithm> include. I set reply_timeout_ms to 1500 so the silent case loses the link quickly.

The test pins down the user-visible result and not the mechanism. How presence tells gone from silent probably lives in the link layer; the HID fake tests deal with the pump meeting an unplug and dropping commands there. This test only pins down the message text and the absence of late traffic.